A conversion run works out its intermediate and working file names from the target path on its own, in several places. A caller that has already derived those names, and that checks the log against them, cannot hand them to the run. The run should accept those caller-derived names and use them throughout. Starting from just a target path should keep working.

Right now ConversionRun::start takes only the output path. runSingle, runMerge, convert and checkBeforeWriting each receive that string and rebuild names from it. DerivedPaths::fromTarget is used in the cleanup after a failure, and SavedTarget is built from the path. The pre-write check puts together working names, the aside name and overlong-name checks by hand. When a caller has its own derived set, nothing makes sure the run writes, checks and removes exactly those files.

My plan is to add a start overload that takes a RunFiles. The existing string overload keeps its behaviour by building RunFiles::forConversion from the path and the count of selected files, then forwarding. I am threading the names through every private method rather than re-deriving inside each one. Re-deriving would let the checked names and the written names drift apart. ExtractStreams, DemuxAndConvert and SavedTarget need to take the same object, and checkBeforeWriting needs to defer to one shared check. Tests should pin that a run started with explicit names writes and, after a failure, removes only those intermediates. They should also pin that the selected recordings are never touched and that an empty selection still fails before anything is written.